Starting Veltrosa several times should still leave exactly one window taking the paths of later starts. Today, if two starts come close together, or a start finds a socket left by a window that ended, the window that listens is not reliably the first one. A second start can end up with its own window, or take over the socket so the first window stops receiving. A start with -exp should never become the listener.

Right now TInstanceServer::Listen calls listen on the socket path. If that fails with AddressInUseError, it probes with a QLocalSocket. If nobody answers within a second, it calls QLocalServer::removeServer and listens again. Probing and then removing is a check-then-act race. Two starts that both fail HandOverToRunningInstance can both decide the file is stale, and the later one deletes the socket of the earlier one. Listening probably replaces a socket file of the same name anyway, so the socket file alone cannot decide ownership. I want a QLockFile next to the socket, held by the server for as long as the window lives. setStaleLockTime(0) turns off the age rule, so only a lock left by a process that ended is taken over. Once the lock is held, removing a leftover socket file and listening is fine. The error text tells a held lock apart from a failure to lock at all.

main needs a matching change. A start that loses the lock race should not open a second window. The winner may not be listening yet, so the loser should retry the hand-over for a short while before falling back to its own window. It should still print the error only when there is one. The test should pin down that an -exp run started first does not take the role, that the normal start does accept a hand-over, and that once both are killed a hand-over fails.